The application object of the receive window and the types around it still carry opaque class names that tell a reader nothing. Examples are the application class itself, the main frame class and the client model class for the link to the main application. This makes the code hard to follow and search. I want these classes to have plain descriptive names throughout the project. Behaviour must not change: stored user settings, including the saved look, must still be read, and the German translations must still apply after the rename.

The header declares the application class behind the receive window. Its constructor takes the link model by reference, plus optional settings and message boxes. It exposes InitInstance, ExitInstance, accessors for the frame, document, state and settings, and a static LoadGermanCatalogue. The names it uses are hard to read. The class is CDUVUvarizoZe, the frame is CMainFrame and the link model is CProtMonClientRxModell. The neighbouring store and view classes are named the same way. I am renaming them to Application, MainWindow and MainAppLink. Other files also move to TelegramStore, TelegramListView and SymbolDatabase, with their headers renamed to match.

I am deliberately leaving the settings key strings alone. KeyTheme stays "DUVUvarizoZeThemeCode" and KeyRecentFile stays "RecentFile1", even though the theme key still carries the old prefix. Those are persisted values, and renaming them would silently lose users' saved look. I am also keeping the accessor name MainFrame() so callers of the application object need not change. Only its return type changes to MainWindow. The forward declarations and the member types of m_model and m_frame follow the new names.

The rename touches more than code. Qt translation contexts are keyed by class name, so lookups under "CMainFrame" and "CDUVUvarizoZeViewCAN" become "MainWindow" and "TelegramListView". The German catalogue probably needs regenerating or editing so those contexts still resolve, and I still need to check that. The translation test should pin this down. It should confirm that "Ready" under the MainWindow context becomes "Bereit" while the translator is installed, and falls back to English after it is removed. The test should also cover the TelegramListView strings. The window tests, the benchmark and the screenshot tool need their includes and type names updated, for example for the telegram limit constant that now lives on TelegramStore.